After an FTPS upload, the client only trusts that STOR went through. It never asks the server how many bytes of big.zip actually arrived, so a short upload can pass unnoticed. The protocol trace also prints the login password as typed. Uploads should be confirmed against the server's own size, and the trace should mask the password.

Today the Ftps tests expect the control channel, after AUTH TLS, to carry USER, PASS, TYPE I, PBSZ 0, PROT P, PASV, STOR big.zip and then QUIT. Nothing checks the stored file's size. RecordsSplitAcrossReceivesAndTheServersTlsClose pins a trace containing "> PASS 4monbek", so the real password reaches the log. I plan to make the upload path, probably in ftp.cpp, issue SIZE on the same name right after STOR and compare the reply with the bytes sent. I also want the trace to write PASS with stars instead of the argument. tls_close now reports whether the shutdown token was sent, so the data-channel close can probably count toward the upload's success as well.

The tests need updating to match. The expected command list gains "tls SIZE big.zip" between STOR and QUIT. That also pins that SIZE goes over TLS and before QUIT, not in the clear. The trace search becomes "> PASS ****" followed by the 230 lines. That masks only the argument and keeps the multi-line reply intact. Whether a server that rejects SIZE should fail the upload still needs a look.